Two places in the PostgreSQL link-schema code ask the catalog whether a trigger function already has the wanted body, is SECURITY DEFINER and has its search path pinned: the named-record refusal and the reminders' write checks. Each carries its own copy of the same query, bound values, settings string and error text. If one copy is adjusted and the other is not, the two would judge "current" differently, and one of them would recreate functions needlessly or leave stale ones in place. The check should be written once and shared, with behaviour unchanged for both callers.

Today postgresNamedRefusal builds the refusal trigger's PL/pgSQL body, then prepares a query against pg_catalog.pg_proc joined to pg_namespace that compares prosrc to the body, requires prosecdef, and compares array_to_string(proconfig, ';') to the string "search_path=pg_catalog, pg_temp". It binds body, settings, schema and the function name, fails through m_builder.fail with "look-up failed: " plus the driver error, and otherwise treats the function as current only if a row comes back and its value is true. postgresReminderWrites does exactly the same inside its loop over the wanted writes, with w.body and w.function, and declares its own copy of the settings string before the trigger listing.

The need is plain duplication of something that has to agree. The settings string in particular must match whatever the CREATE OR REPLACE FUNCTION statements set, and it lives in two local variables. Any future tweak to the comparison, such as how proconfig is rendered, would have to be made twice. Pulling it into one member function on LinkSchema gives one definition of "this function is up to date".

For the shape I want a bool return for success and an out-parameter for the answer, matching how countStrays already reports through a pointer and how the surrounding code chains on m_builder.fail and m_builder.run returning false. Returning a single tri-state or an optional would be a different convention from the rest of the class. I'll call it postgresFunctionCurrent, taking schema, function name and body, and declare it in the header beside postgresReminderWrites with a short comment saying what it checks and that false means the look-up failed. The settings string moves inside it as a literal, so both callers lose their local settings variable; the one in postgresReminderWrites sits before the present-triggers block and goes away, and the one in postgresNamedRefusal goes with the query.

Callers initialise their flag to false and return false straight away if the helper fails, since the helper has already recorded the failure through m_builder.fail; calling fail again would duplicate the message. Behaviour stays identical: the missing-function case still yields no row and so "not current", a NULL comparison result still converts to false, and a failed exec still stops the whole pass with the same message text. In postgresReminderWrites the early return inside the loop leaves the statements list partly filled, as it already does now.

I should check that the CREATE statements in both places really emit SET search_path = pg_catalog, pg_temp in a form that PostgreSQL stores as the exact proconfig string compared here; that is unchanged by this work, but with one comparison it becomes the single thing to keep aligned. Nothing else needs changing beyond the header declaration.

Tests should pin down that, against a PostgreSQL database, running the schema pass twice produces no CREATE OR REPLACE FUNCTION the second time for either the refusal function or the reminder write functions, that altering a function's body or dropping its SECURITY DEFINER makes the next pass recreate it, and that a failing catalog query surfaces the "look-up failed" message once and aborts.